When an album save is refused because the photo folder does not lie inside the album's files folder (for example it is a link leading out, or nothing is there), the user only gets the generic save-error message. The message should also name the photo folder at fault, so the user can see which folder to fix.

Today saveAlbum canonicalises the files folder and the photo folder. If the path is blank, either canonical path is empty, or the photo folder's canonical path does not start with the files folder's canonical path plus a slash, it shows kSaveError and returns false. That one message covers every cause, so a photo folder that is a link leading out of its files folder looks the same as an album with no path at all. I want the photo folder named only when it is the culprit. I don't want to name it when the album path itself is missing, because then the photo folder tells the user nothing.

To tell the cases apart, I compare the photo folder with its own parent. I clean the native photo path and canonicalise its parent folder. The photo folder counts as outside when it is non-empty and one of three things holds: its canonical path is empty, the parent's canonical path is empty, or its canonical path does not start with the parent plus a slash. In that case I append "\r\n" and the path with native separators to kSaveError. I use the cleaned path rather than the canonical one, because the canonical path would already show where the link leads, not the name the user knows.

Other messages already append the offending path in the same way. Tests should cover three cases: a photo folder that is a symlink leading out gets named, a missing photo folder gets named, and an empty album path gives the plain kSaveError.